The sources have drifted from the project's formatting rules, and the drift runs across many files. Some includes are out of order, with the local GuiSupport.h header placed after other project headers. Some calls and initialisers are wrapped by hand instead of filling the allowed line width. I want the code laid out exactly as the configured formatter would lay it out, so that later reviews show only real changes and no layout noise.

This GUI test file lists "GuiSupport.h" after "form/Form.h" and "shell/AnalysisWindow.h". The formatter's include sorting puts it first in that block, so I move it to the top. In the fixture, the addDrawing("picSketch", ...) chain breaks before the push_back argument, and the formatter wants it to break before .drawing instead. The ternary inside the cboKind onChange lambda is split across two lines at the colon. With the wider limit it fits on one line after setItems("cboSub", so that is where the break goes. None of this changes behaviour: the shape values, item lists and callbacks all stay the same.

The same pass has to cover the other sources too. That means the BicycleForm shapes and factory, the WeavingForm tables and comment alignment, the MainWindow and Screenshot tests, and the Freeway test's if/else. All of them should match the same configuration, and I should take the formatter's output as it comes rather than tweak it by hand. No new test is needed. The existing GUI tests just need to build and pass unchanged, which confirms the layout edits are purely cosmetic. Running the formatter again afterwards should produce no further changes.